The Application class names the editing state that it will own only in a vague TODO comment. That comment does not say how it will be reached, how it will be held, or how it will be built. Someone wiring in the editing core later has to guess all three. The intended shape should be written down exactly, and the type should be made known to this header without pulling in the editing core.

Right now Application exposes document(), shell() and exports(). There is one TODO saying that struct EditingState, from src/editing/editing_state.h, is owned here and made for document().Proj. It doesn't say what the accessor looks like or what kind of member holds the state. The editing core isn't in yet, so I can't include its header. I also don't want to add a real member that depends on it.

I'll add a forward declaration of EditingState in the pelmar namespace, with a short note that its definition lives in the editing header. I'll rewrite the TODO to spell out three things. The accessor is an editing() that returns a reference. The state is held in a std::unique_ptr. It is built in the constructor with std::make_unique from *document_->Proj. A unique_ptr fits here because it works with a type that is only forward-declared. The catch is that Application's destructor then has to be defined where EditingState is complete. That still needs a look when the member actually lands. Nothing in the code's behaviour changes, so there is nothing new to test. The existing build just has to keep compiling.